The sources sit in one flat folder and are included by bare file name, which makes it hard to see which part of the program a header belongs to. We want them grouped by area (core, commands, conversion, entries, output, shell, test support), with includes naming that area. The window's custom pointer should also accept the raw cursor file bytes and report a file that cannot be read.

This header is the window's declaration. Today it pulls in its commands and helpers by bare name: ClipboardCopy.h, ConversionRun.h, Platform.h, WindowState.h and the rest. It also declares setCustomPointer as taking an already decoded CursorImage, so someone other than the window does the decoding. As the headers move into core, commands, convert, entries, output and shell folders, every include has to name its folder. The other translation units, the tests and the list benchmark are being updated the same way, so this one has to follow or it will not compile. I keep the includes in alphabetical order by path.

For the pointer, I change the override to take a QByteArray holding the cursor file. In MainWindow.cpp a CursorFile reader parses it and throws AppError with the reader's error when parsing fails. That keeps cursor parsing inside the shell. The Platform interface, ScriptedPlatform and any caller that passes a CursorImage today probably need the same signature change, and I still need to check them. A test should load a valid cursor file, and should also show that an unreadable file raises AppError carrying the reader's message.